The file stream's sequential read (Read) and positional read (ReadAt) each carry their own copy of the same "keep reading until done" loop: retry on EINTR, throw on error, stop at end of file. Keeping the two in step by hand is fragile, because a fix to one can easily miss the other. I want both to share one implementation of that loop, with no change in what callers see, including ReadAt returning 0 for a negative offset.

Today ReadAt loops over ::pread at offset + done. It retries when errno is EINTR, throws EReadError built from SReadError and strerror on any other failure, and stops when a call returns 0. Read has the same shape around ::read with the file handle. Its loop guard is only done < count, while ReadAt's guard also checks offset >= 0. The offset never changes inside the loop, so that extra check just means a negative offset returns 0 straight away. I'll hoist it into an early return before the shared loop so that case behaves exactly as before.

I don't want to build ReadAt on top of Read by seeking first. That would move the shared file position and add a seek syscall. Building Read on pread would need its own position tracking. So I'll put the loop in a file-local template helper inside an anonymous namespace that takes a callable to do one partial read. The callable gets the destination pointer, the remaining size and the running done count, which the pread variant needs to work out offset + done. Read's lambda ignores that count. A test should cover short reads that get stitched together, EINTR being retried, a partial count at end of file, a negative offset giving 0, a count of zero giving 0, a failure surfacing as EReadError with the same message prefix as before, and ReadAt leaving the stream position alone.